When the title writer moves between windows, it forgets a window's own title length. It only remembers the most recently read window. So after switching from window A to window B and back, or when a write to A happens after B was read, no note goes on A recording its real title. A later run then cannot tell A's own title from our decoration. The wanted outcome is that each window the writer touches keeps its own record until its title is restored.

Today readTitle stores a single pair, m_ownWindow and m_ownUnits, whenever it reads a title that is not the one we last wrote. writeTitle only sets the note property when the handle it writes to matches m_ownWindow. Any read of another window in between, such as the one in front and the one being left, overwrites that pair. The write to the first window then skips the note entirely. I'll replace the pair with a map from HWND to unit count in the header, which needs the map include. writeTitle looks up the handle in that map, and restoreTitle erases the handle's entry, since that window has its own title back. I'm keeping the m_notedWindow and m_notedUnits dedup as it is, now compared against the looked-up value.

The map only holds the windows the writer reads, but windows can be destroyed without a restore. So once the map holds more than 16 entries, readTitle drops every entry whose handle fails IsWindow before inserting. A reused HWND could still inherit a stale length between prunes, and that is worth a look. A test should alternate reads between two windows and then write to the first, expecting the note with the first window's length. It should also show that a restore clears the entry, so a later write adds no note until the title is read again.